The step grammar types are called ArgSpec, OptionSpec and StepSpec, and the table accessor is stepSpecs(). Yet the functions that take them already name the parameter `desc`. These are plain descriptions of each step's form, used for matching and usage text, so their names should say "description" and match that wording.

In the header, the step's forms are modelled by ArgSpec, OptionSpec and StepSpec, and stepSpecs() returns every form. usageOf already takes its argument as `desc`, and so do the loops in stepUsages and the FormMatcher constructor. The code reads these as descriptions, not specs, and the "Spec" suffix is probably a leftover that mixes the two words. I am renaming all three structs to ArgDescription, OptionDescription and StepDescription, and the accessor to stepDescriptions(). The fields, their defaults and the order of forms stay as they are. This is a pure rename, so I am not touching the existing `desc` parameter names.

Other code has to follow. The builders num, int16, int32, index, word and keyword, plus buildSpecs, return the new types, and buildSpecs becomes buildDescriptions. The static vector is renamed from `specs` to `steps`. In FormMatcher, the member mSpec becomes mStep, and findOption, countFits and countMessage now use the new types. Any other callers of stepSpecs() still need a look. Behaviour must not change, so the existing usage-string and matching tests should pass unchanged once their type names are updated.